pedidos-admin cannot administer a PostgreSQL store today. Pointed at one, it stops with "Esta versión de pedidos-admin administra solo almacenes SQLite; un almacén PostgreSQL se prepara con las instrucciones del README", so creating, upgrading and managing companies and users there is a manual job. I want pedidos-admin to open a PostgreSQL store and administer it just as it does a SQLite one. Setting a user's password should name the company as well as the user, as the other user operations already do. Upgrading a version-one PostgreSQL store must keep every order, number, balance and user, as it does now.

Right now StoreAdministration::Open reads the StoreSetting and throws that message whenever the kind is Postgres. Only a SQLite store ever gets a SqliteStoreAdministration. The Postgres work lives in a separate PostgresAdministration class that only tests, the benchmark and the demo-store helper call directly. It has CreateOrUpgrade with and without a flag, AddCompany, AddUser, SetUserDisabled, and a SetPassword that takes only a user name and a password.

The cause of the refusal is that Postgres administration sits outside the common interface. I could have pedidos-admin branch on the store kind and drive the old class itself, but that puts a second path into every command. I would rather make the Postgres class a StoreAdministration implementation, name it PostgresStoreAdministration to match its SQLite sibling, and have Open return it built from setting.value. Open then stops refusing.

Fitting the interface changes some signatures. The password setter becomes SetUserPassword(company, user, password), scoped by company like AddUser and SetUserDisabled. The no-argument schema upgrade becomes CreateOrUpgradeSchema, probably so it stays apart from the CreateOrUpgrade(bool) the callers keep using. It should still return 1 when it upgrades a version-one store and 2 when there is nothing left to do, and it should still leave the old schema untouched when an upgrade cannot finish.

Every caller needs new includes and the new names. That means the upgrade and store tests, the boundary test, the benchmark's seeded store and the demo template. The seeded Supervisor gets company "ZEMRA", and Bea in the upgrade test gets "NORTE". I also want a DemoStore helper that hands out a fresh, empty Postgres database owned by the demo owner, so tests can create a store from nothing. Tests should pin down four things. Open returns a working administration for a Postgres setting. The upgrade return values and its all-or-nothing behaviour stay the same. A password set through the company-scoped call lets that user log in. Concurrent administrators creating the store still create it only once.